The bot-version switch test only runs on a few fixed sample files: the handwritten config and the two Eggdrop 1.10 samples. Files that the program itself writes, from arbitrary states of its controls, are never put through the switch. This matters because such files carry settings and networks that the samples lack. We want the switch test to also cover several randomly generated states, some of them made for Eggdrop 1.10. These cases must pass honestly. When a setting the other bot writes comes back uncommented, or a network 1.8 cannot number returns as Other, the test should accept that. Other losses and rewrites should still fail.

Today the round-trip test builds a file from a random state inline. It seeds a QRandomGenerator with the state number and applies changeAFew twelve times. Then it writes the result with tempFile into "state.conf" and restarts the app so the file is opened fresh. versionSwitch has nothing like that. Its data rows are only paths, plus a "1.10:" prefix that from110 resolves. I want versionSwitch to take random states too, so I'll lift that inline block into a helper that both tests call. The helper takes the temporary dir and the seed and returns the path. Keeping the seed as the only input makes each row reproducible.

The random states should also cover both bots. An even seed will choose bot version 1 before changing controls, so about half the generated files are 1.10 files. The 1.8 → 1.10 and 1.10 → 1.8 directions then both get exercised. The round-trip test keeps working through the same helper. Its even seeds now also produce 1.10 files, which only widens what it checks. In versionSwitch I'll add eight rows, "random state 1" through "random state 8". Each carries the string "state:N", which the test parses with toUInt. The QTemporaryDir must be declared before the prefix check so the file lasts for the whole test body.

Random files will break two assumptions the current checks make. The first is the rule that no comment line is gone after the switch. A generated file can hold a commented-out setting. If the other bot's form writes that setting live, the "#set name" line disappears and "set name …" appears. That is correct behaviour, not a lost comment. So I'll collect the names of the set commands newly present in the switched text, from missing(b, a). I'll allow a vanished comment only when it is "#set" with a name in that set. Every other comment must still survive.

The second problem is the final compare after switching back. It assumes the file returns byte for byte. A random state can pick a network that 1.8 has no number for. Switching to 1.8 reports that the network falls back to Other, and switching back cannot restore it. So I'll record ComboBox1's text before the switch. If it is unchanged at the end, I still demand an exact match with the original. Otherwise I require that it now reads "Other" and nothing looser. That keeps the strict check wherever it can apply.

When these cases fail, the differences are hard to read from a message alone. So I'll dump the original and the switched-back text through the existing dump helper, under "keep-original.conf" and "keep-back.conf". They are then visible with KEEP_DUMP set. The checks that bound lost lines and that forbid inventing settings the file does not name stay as they are. They now run against generated content too.

What the tests should pin down: every seed from 1 to 8 survives a switch and a switch back. Lost lines stay within what the program's own texts lose. A comment may only give way to the same setting made live. The file comes back identical unless the network turned into Other. I should probably check that chooseBotVersion before the random changes doesn't leave state behind that stopApp/startApp fails to reset between rows.